Now that the program can keep its data in a database on a PostgreSQL server as well as in a file, an estimator has no way to tell whether anyone else in the office is working in the same database. Two people editing the same materials or estimates without knowing it can step on each other's work. The About box should say who else is connected to the same server database, from which computer and since when, or say that no one else is. Nothing should change when the data is in a file.

Today the About box shows only the logo, the version, the disclaimer and the web link. Form_Load sets the title and the version text and nothing else. The dialog never looks at the open connection, so it says nothing about who else is working in a shared server database. The connection already names itself after the user, through fallback_application_name set to "Plenwick (" plus the USER variable, and Connection::othersConnected relies on that to read pg_stat_activity and return entries such as "alice at 10.0.0.7 (since 09:12)". On a file it returns an empty list.

I am adding a word-wrapped, mouse-selectable label under Label1 in the text column. It starts hidden and is filled only when gConnection exists, is open, and is on a server. Those are the same conditions the method checks, but I test them in the dialog too. An empty list then means "no one else" and not "not a server". Without the dialog's own check, a file user would see a misleading "no one else" line. When the list is empty the label says no one else is working in the database; otherwise it joins the entries with commas. Showing this on demand in About is enough for now. A live indicator in the main window would need polling, and that can come later.

Edge cases: gConnection may be null or closed when About opens, so each check comes before any call on it. A failed query probably yields an empty list, which reads as "no one else". That is an imperfect answer but not a crash. A test should check that the label stays hidden for a file database and appears with the right wording for both the empty and the non-empty list on a server.